The time scale on the chart labels its ticks at odd intervals on long plans: with enough days the labels come out as "d 141, d 281" and so on, which nobody can read at a glance or count between. The labelled ticks should always fall on round steps: whole days, two days, a week or a fortnight counted from day 1 on short plans, and 10s, 20s, 50s, 100s and the like on long ones. With a start date set, the year labels should land on round years as well. This should hold at any zoom or page width.

The complaint is about what the scale says, not how it looks. The scale seems to pick its labelled step by fitting a number of ticks into the width, so the step is whatever the arithmetic gives. On a plan thousands of days long that produces gaps like 140 days. The example "d 141, d 281" also shows the counting is off from anything round, because the ticks are not anchored to multiples of the step. The rule I want has two regimes. For short steps, days are counted from day 1, so the candidates are 1, 2, 7 and 14, and the first labelled day minus one must be a multiple of the step. Past a fortnight, the step should be 1, 2 or 5 times a power of ten, and every labelled number should be a multiple of it, giving 100, 200, 300 rather than 1, 101, 201.

The step-choosing code in the chart painter still needs a look before I change it. The fix belongs there, in ChartPainter::paintScale, and not in any caller. This matters more now because the export paints slices of the scale between an arbitrary left and right for pages that run across time. Ticks anchored to round absolute numbers would probably keep those pages in agreement, and ticks derived from the slice would not. With dates, the first label names the plan's own start year, and after that the ticks should go in a fixed number of years, each a multiple of that step.

The main work here is a test that can read the labels. Rasterising to a QImage would hide the text, so I draw the scale into a QSvgGenerator writing to a QBuffer, then walk the output with QXmlStreamReader and collect every text element. That returns the labels exactly as painted, through the same paintScale(painter, left, right) entry point, using a ChartGeometry built from the project's start, duration and width. This keeps the test independent of fonts, antialiasing and pixel positions.

The sweep covers plan lengths from 3 days to 100000 and widths from 400 to 6000 points, which crosses every regime: hours, days, weeks, hundreds of days and very long spans. When fewer than three "d N" labels appear, the scale is counting the clock at that zoom and there is nothing to check, so the test skips that case. To stop the skips from silently emptying the test, I count the cases actually checked and require at least 30. Every checked case must have an even step between all consecutive labels, then pass the short or long rule above. My round-number test strips trailing decades and accepts only 1, 2 or 5 times that power of ten, so 20 and 500 pass while 25 and 140 fail.

For dates, I only check plans of at least 2000 days, set an origin of 14 December 2026 at 08:00 local time, and match four-digit year labels. The first year is exempt, since it is the plan's start year and not a tick. From the second year on, the steps must be equal, and each year from the third on must be a multiple of the step.

The failure messages on the step and round-number checks carry the plan length, the width and the whole label list, so a regression there shows exactly which labels came out. The test needs QBuffer, QSvgGenerator, QXmlStreamReader and QRegularExpression includes, a new private slot in TestChartPainter, and probably the Svg module linked into the test target if it is not already.